When a thread gives up waiting on a held `Cell`, that abandoned attempt seems to affect later waiters. The next thread queued behind it may not be woken when the holder releases, and may stay stuck until its own wait runs out. Releasing should hand the cell straight to whoever is still waiting, and the cell should be free afterwards.

`Cell` lets a caller lock with a deadline (`lock(kTarget)`) or run a function under the lock (`with`). A timed-out `lock` returns false while the value is held. I suspect the waiter that gave up leaves something behind: a queue entry, a waiter count, or a consumed wake-up. The release would then go to that stale waiter, and the real one sleeps until its timeout. I still need to read the wait and release paths to confirm this. The precise fix is for a giving-up waiter to remove its own trace. If a release races with its timeout and it was the one chosen, it should either take the cell or pass the wake-up on. Waking every waiter on each release would hide the bug without fixing the bookkeeping, so I prefer the precise fix.

The test should pin the sequence down:
- A `Holder` takes the cell, and a timed `lock` fails.
- A second waiter starts `with` asynchronously and is given time to queue.
- The release should wake it quickly, well under its full wait.
- It should read the value 3.
- A final `lock` should succeed, showing nothing is left holding the cell.